The engine's run state (log folder, run folder and device, block size, fill options and the rest) sits in loose globals that any thread can read or write unnoticed. Gather it in one place, and make a debug build stop at once when a thread that does not own that state touches it.

Today each piece of run state, such as LogFolder, RunFolder, RunDevice, BlockSize, FillHeldBack and NameKeptFolders, is a free global in mirl's state file. The writer path, the fill-file noting, the log and the tests all reach them directly. Nothing stops a second thread from touching them, and a race there would be silent. I am moving them all into one EngineState reached through Engine(). In non-NDEBUG builds, Engine() checks the calling thread: the first caller claims ownership with a compare-exchange, and any other thread gets a message on stderr followed by abort. EngineOwnerMark lets code hand ownership over for a scope and puts the previous owner back afterwards. AbortRun stays a free atomic, because it is meant to be shared across threads.

A mutex is the other obvious option, but it would hide bad access rather than expose it. Every user has to change, including this test. Here the child process forked by RunInChild calls Engine() again. After fork, that thread's id is probably the same as the parent's, but I should check that in the child. A test should pin down that a second thread calling Engine() aborts, and that a mark restores the previous owner.